Building the pair products of a sparse basis is slow when the basis is large and made of matrices with only a few entries each. Every pair pays for a function call and goes back through the shared index, and listing the partners of each matrix is costly as well. Pair products should be computed faster for such bases. The results must not change: the same terms, added in the same order, and the same partner lists in the same increasing order. This matters because the decomposition runs over every pair of the basis.

Today `accumulate_both(i, j, PairAccumulator&)` lives out of line and calls `for_each_term` twice, once for B_i B_j feeding `add_forward` and once for B_j B_i feeding `add_backward`. Each of those calls goes through `index_`, reading the entries, `matrix_begin` and `d`. It then checks `count_i * count_j <= matched_entry_pairs` (16) and either matches the entries pair by pair or uses the row tables. Most pairs of a sparse basis land in the small case. For them, the call and the repeated pointer chasing through the shared `Index` probably cost more than the few multiplications. `append_partners` also stamps a per-matrix `std::size_t` in `seen_` and collects candidates into `partners`. It tracks where the new ones begin, which probably means sorting them afterwards.

I plan to inline the small case into the header. I move the threshold into the class and pull the pair-by-pair loop out into `match_terms`, so `for_each_term` and the inline path share one loop. Because they share it, the order of the terms cannot drift between the two. The condition is symmetric in i and j, so one test covers both directions. Larger pairs go to `accumulate_both_looked_up`, the old body. To keep the inline path off `index_`, I cache `d_`, `entries_`, `matrix_begin_` and `n_` in members, set up by one delegating constructor that both public constructors use. This is fine because the `Index` is immutable and owned through `index_`. I could have left the call out of line and only hoisted the loads, but then every pair would still pay the call.

For the partners, I replace `seen_` with a bitset `marked_` of (n + 63) / 64 words. Each candidate list holds its matrices in increasing order, so reading the set bits from the first word to the last gives the candidates already sorted, with no sort step. The edge cases are the last partial word when n is not a multiple of 64, and clearing the marked words after each read, since nothing like the old stamp resets them. I also need `<bit>` and `<utility>`.

Tests should check that the products from the inline path match the lookup path term by term, in the same order, for pairs on both sides of the threshold. They should also check that partner lists stay increasing and unchanged across successive calls for several values of i, with n not a multiple of 64.